When the height chart's row count drops below the rows the current background picture spans, the picture is thrown away and the chart goes black until the next picture arrives. The reason is that the picture would otherwise be scaled to many times the view's height. What is wanted is to keep the top part of the picture, the part over the rows still shown, so the view does not blank out needlessly.

Today setLines, when the new count is below lastLines, calls placeImage with blackPixel() and the new count. That stops the image from spanning far beyond the view, but it discards everything. placeImage does two jobs. It sets the pixmap when one is given, and it moves bottomRight to -lines when the count changed. lastLines is an int, which only fits whole picture rows. To crop a picture, I have to span it over a fractional row count: the kept pixmap rows times imageRows divided by its height. So I am replacing placeImage with spanRows(double), which only moves bottomRight and records imageRows. setBackgroundImage does the pixmap part itself.

In setLines, if the new count is not below imageRows, or there is no pixmap, nothing changes. Otherwise I keep ceil(height × lines / imageRows) rows from the top, clamped to 1..height. Rounding up means the picture always covers every shown row and runs past the view by less than one picture row. A one-row picture looks the same over any span, so I span it over exactly `lines`. The header comments need updating.

A test should use a picture whose rows all differ. It should then check the kept pixmap against a top copy of the original, check that the span stays within the view plus one picture row, and check that bottomRight reaches at least -min(lines, shown).